Photo grid tiles in the desktop view draw their drop shadow as a few stacked translucent outline rings. The result looks banded, not soft, and it does not match the shadow under the cards in the finds list. I want the grid tiles to use the same soft painted shadow as the finds list, so the two views look alike. The hover lift must keep working: while the pointer is over a tile, its shadow should grow, darken and drop smoothly. Redrawing during the hover fade must stay cheap.

Right now paintShadow_ strokes four rounded-rect outlines around the tile. Each ring is larger and fainter than the last, all stroked at the same width, and together they are offset down by 1 + 2*hover. Spread, offset and alpha all scale continuously with hover. The tile covers the inside, so only the rings show. With so few stroked rings the falloff looks stepped, and it is a separate technique from the finds list's nine-patch shadow, which lives in widgets/desktop/card_shadow.h as CardShadow::paint. I'll call that here and not tune the ring count or widths, because tuning would still leave two different shadows to keep in step.

CardShadow probably caches rendered shadows by their parameters. If I pass the raw hover fraction, every frame of the fade would be a new cache key. So I clamp hover to [0, 1] and round it to five steps (0 to 4). From the step I derive the blur, 4 + step, the alpha, 0.10 + 0.025*step, and the downward offset, 1 + 0.5*step. The corner radius stays kRadius so the shadow hugs the tile. The device pixel ratio comes from p.device(). When there is no device, such as some offscreen or picture painters, it falls back to 1.0 so the shadow isn't built at the wrong scale. This needs the card_shadow.h include. I should also check that <algorithm> and <cmath> are reachable for std::clamp and std::lround.

A test should check that hover values outside [0, 1] clamp to steps 0 and 4. It should also check that hover values rounding to the same step produce identical output, so the cache stays at five entries. A visual check at 1x and 2x DPR would confirm the shadow lines up with the tile edges.